When the top frame line of a layout is selected in the designer and then one of its properties is edited elsewhere, for example its LEFT, the designer no longer recognises the selection. Pressing Move Down at that point should still behave sensibly. The press should fall back to the record table settings. The table's top should still follow the frame line's rule, items above should move, the line itself should stay where it is, and the editor should report exactly one change. Today this stale-selection case is not pinned down and may move the wrong things or lose the frame line's effect on the table.

The designer already has a path where pressing Move Down on a selected top frame line carries the record table and the items above it along. The existing test topFrameLineCarriesTheTableAndItemsAbove covers it. That path depends on finding the selected item again in the editor. When the line's row changes after selectBand, because of a setValue on one of its properties, the lookup probably fails. The press then lands on the record table settings instead. The question is what happens to the table's top in that fallback. I suspect the fallback applies only the record table settings' own rule and ignores the frame line that still sits at the table's top, so TABTOP drifts away from the line.

The fix I want keeps the fallback but still consults the frame line. The record table settings move by their own rule, so RCDLINETOP changes. The table's top is still worked out from the frame line, which is still there at TOP 40 even though it can no longer be matched as the selection. I'm not going to re-find the selection by name and move the line itself. The press is no longer aimed at the line, so the line's TOP should stay at 40. Only what hangs off it should follow. All of this has to go through a single edit, so listeners see one changed signal and not one per property touched.

The edge case is exactly the stale selection. The name is still 顶框线, but the row is different, and that difference is what sends the press to the fallback. I also need to check that the record table settings item, the 字段 item with value 0, is found the same way in both paths. The constant above the table should move in this case too. I'll look at how the press handler decides between the selection and the fallback. The frame-line rule probably needs to move out of the selected-line branch so both branches can use it.

The test builds the line, selects it and confirms the selection name. It then edits LEFT behind the selection and presses MoveDown with 0. It pins RCDLINETOP to 9 and TABTOP to 41 on the settings item, the first constant's TOP to 11, and the line's TOP to 40. A QSignalSpy checks there is exactly one changed emission.